The checksum label on the Additional Fields page reads "sum <value>, matches" or "sum <value>, differs". The "sum " prefix says nothing the label's tooltip doesn't already say, and it makes the text longer than it needs to be. The label should show only the computed checksum and whether the stored CheckSum matches it. Every test that checks the label's text has to agree with the new wording.

Right now UpdateCheckSumLabel builds the text as "sum " plus the computed disk checksum, in the radix currently shown, followed by ", matches" or ", differs". The tooltip already explains that the number is the checksum of the file on disk, so the prefix only adds width. The fix is to drop the prefix at the source and leave a short comment giving the two forms. I'm not moving the explanation anywhere else, because the tooltip already covers it.

The shorter text also means the name labels no longer need their full width. They can sit a little closer to their box and be narrower: the gap shrinks from 4 to 3 and LabelCheckSum and LabelSubsystem go from 127 to 125. The width test has to keep confirming that the longest strings still fit: "4294967295, differs", "FFFFFFFF, matches" and the long subsystem names. In this test file, two places compare the label against the expected prefixed text: the check after parsing against objdump and the check after Save. Both drop "sum " and keep the hex and decimal forms with the matches/differs suffix.